The moon age in the chart status bar and in the moon's pick name is too high. For 2025 Jan 15 12h UT it reads 16.4, but the real value is about 15.6, counted from the new moon of 2024 Dec 30. Users read this figure to judge the lunar phase, so it needs to be correct.

The chart status test sets up a horizon view with the clock synchronised and expects panel0 to read "地平図(南) 月齢(16.4)". The pick test for the moon expects "Moon (age:16.4)", and "月 (月齢:16.4)" in the Japanese language mode. The 2024 Dec 30 22:27 UT new moon is 15.56 days before the test epoch of 2025 Jan 15 12h UT. So 16.4 is about 0.8 day too high, and the age computation that feeds both strings probably needs fixing. I still need to look at where that computation lives.

Both tests should expect the corrected value, 15.6, which is 15.56 rounded to one decimal. I am keeping the exact string comparisons, not a numeric tolerance, because the formatting with one decimal is part of what users see. Each test gets a short comment naming the epoch and the new moon it is measured from, so the number can be checked by hand later.